The JACK integration test helpers cannot yet cover a module read where the program sends from its own thread. The editor side always sends inline, and opening a simulated module over JACK lives inside one test file, so other JACK tests cannot reuse it.

Right now EditorSide builds its MidiPort from the backend and clock alone, so every JACK test drives the port inline on the test thread. The real program sends from a thread of its own, and a test of reading a module message by message should probably run under the same conditions. I'll give EditorSide an explicit constructor that takes a midi::SenderMode. It defaults to Inline, so existing uses that build EditorSide without arguments keep their behaviour, and a test can ask for Threaded. I make it explicit so no mode converts into an EditorSide by accident.

openModule is a small helper in one test file. It builds a SimulatedModule as device number 0 on the Jack system and returns null when BackendError is thrown, which is what tests use to skip when no server is running. I'll move it into this shared header as an inline function in jackpeer and delete the local copy, so the new test files can call it. That means adding the errors, simulated_module and memory includes here. Tests that pass Threaded should check that the dumps still arrive exactly when sending happens off the calling thread.